Automatic switching applies any single matching site marked AutoApply without asking. That includes sites that take a VPN down or move the adapter into a firewall zone that trusts the network. If such a site is recognised by only one key, such as an SSID anyone could reuse, it can lower the machine's protection on the wrong network. These sites should be applied unasked only when the network is surely the right one. Otherwise the user should be asked.

Today AutoSwitcher::SwitchFor applies the site without asking when exactly one site matches and its Extras.AutoApply is "1". Matching accepts a site with a single key, so one SSID is enough. I want the decision in the apply namespace, next to HasMatchKeys and SiteMatches, so it can be tested on its own.

A site lowers protection when DisconnectOnApply is non-empty, or when its firewall zone is a trusting one (trusted, home, work, private, in any letter case). I read both from net::ReadExtraSettings and leave the zone interpretation to net::IsTrustingZone. Such a site still applies unasked if two or more match keys are set, or if its settings verify the network after applying. I count set keys rather than reuse HasMatchKeys, which only says whether any key is set.

Verification must name a real target, so a VerifyDNS of just "," must not count. Whether Verifies() handles that needs a look. A "public" zone stays unasked.

Tests should cover each trusting zone, the VPN disconnect, the empty and real verify values, a second key, and clearing AutoApply. The switcher test needs a trusting-zone site with one SSID key and AutoApply set, and it should check that the prompt still appears.